The Renren share-platform test redirects its API and auth hosts to the local test server through environment-style keys such as K5_SHARE_RENRENAPIBASE. It should use the same configuration-based service names the other platform tests are moving to. It should also undo the redirection after each test, so no override leaks into later tests.

Today the fixture's pointHostsAtServer calls pftest::pointServiceAt with K5_SHARE_RENRENAPIBASE and K5_SHARE_RENRENAUTHBASE. That is a free function from ServiceAddress.h that takes environment-style names. The API base goes to server.baseUrl(), and the auth base goes to a fixed test URL. Nothing in this file restores either one afterwards. The sibling platform tests (Sina, Tencent, QQConnect, the microblog one) are getting the same treatment. Tests that set their own hosts are moving to a pftest::ScopedConfiguration that they restore in TearDown.

So I switch to hosts.pointServiceAt with the configuration names ShareRenrenApiBase and ShareRenrenAuthBase. Since this file never declares a hosts member, I expect it comes from the PlatformTest base, which probably also restores it on teardown. I should check that before I rely on it. With the free function gone, the ServiceAddress.h include can go too, as long as PlatformTest.h supplies the type. The existing tests should still pass, because requests still reach server. A good extra check is that a later test sees the default hosts again.